The file tests do not build on Windows. They pull in POSIX-only headers such as sys/stat.h and unistd.h, and two tests check Unix mode bits and folder write permissions. The test suite needs to compile and run on Windows as part of the wider port. The checks that only make sense on POSIX should stay in force there, and nothing should change for Linux or macOS.

The test file includes sys/stat.h and unistd.h at the top. Two tests depend on them. ReplacingKeepsPermissions replaces a file and uses ::stat to expect that st_mode & 0777 equals 0640. ReadOnlyFolderKeepsTheOldFile calls ::geteuid to skip when running as root, then makes folder "d" unwritable and expects the old contents and an entry count of 2. On Windows, unistd.h and geteuid do not exist, and Unix mode bits and folder write permissions mean nothing there, so the tests cannot even compile.

I could rewrite these tests with std::filesystem::permissions to make them portable. But Windows maps only a read-only attribute onto those bits, so the 0640 assertion and the read-only-folder behaviour would not hold or would mean something else. The honest fix is to guard the two headers and both tests with #if !defined(_WIN32) and leave them exactly as they are on POSIX.

The other tests use only std::filesystem plus readFileBytes and writeFileAtomically. These are probably declared in the new core/SystemFiles.h now, so they stay unguarded and keep running everywhere, including FailedWriteLeavesTheOldFile. Whether writeFileAtomically actually keeps permissions on POSIX after the move is still worth a look, because ReplacingKeepsPermissions is what pins that down. Each guard must close before the namespace ends, and the includes that remain (filesystem, string) must still cover everything the unguarded tests use.